The data benchmark times load, load with statistics and save inside one process, and that is all it can say. It cannot show what the streaming writer gains over writing through a DOM tree, as the program used to. It also says nothing about how a complete run compares with a well-known tool doing the same parse, indent and write job. Without those figures, including CPU, wall time and peak memory, claims about the writer's cost rest on nothing. I want both comparisons in the benchmark's output, and an option to leave out the slower whole-process part.

Today the benchmark builds its series of in-process lambdas: loading through CDataStorage, loading plus statistics, and saving with CDataStorage::SaveDatabaseFile. It runs one warm-up round and then prints min, median, max and CPU against a reference. The "before" I want to compare with is the DOM writer, and the tests already keep a builder for it: DomKeyFile::DatabaseDocument feeds CXmlKeyFileWriter::WriteFile. So the cheap part is one more entry in the series list, "save through a DOM tree (before)", on the same files and path. It then gets the same warm-up and the same ratio columns as the streaming save.

Peak memory is the figure that cannot come from inside the process. ru_maxrss is a high-water mark for the whole process, so the bench's own load and statistics rounds would swamp whatever one save costs. The honest unit is a whole process: load and save, nothing else. Rather than ship a second executable, I let the bench run itself. A mode that takes an input and an output, plus an optional DOM switch, loads with LoadDatabaseFile and writes with either writer. I handle that mode at the top of main, before QCoreApplication exists, so the child carries as little as possible. For the reference I use xmllint with --format -o, which parses, indents and writes, about the same work.

To start the children I use posix_spawn and wait4, because wait4 hands back the child's rusage directly and gives me user plus system CPU. The catch is the child's ru_maxrss: it reflects the process it was spawned from, which is the bench at around 50 MiB. So when /usr/bin/time exists, I wrap the command in it with -f %M -o pointing at a file in the work directory, and read the peak from that file. Otherwise I fall back to ru_maxrss and accept the distortion. time itself is small, so it probably adds little to CPU and wall.

I interleave the three commands run by run and reverse their order on odd runs. That way, drift in caches or clocks does not fall on one of them systematically. Run -1 is a warm-up and is not recorded. Each command must exit with status 0, or the comparison stops with an error. After the runs, the streaming and DOM outputs must be byte-identical. Otherwise the timings would compare two different jobs, so that mismatch is an error too. Ratios are medians against xmllint's, printed with a new Print helper using the same min, median and max layout.

Other things have to change with this. The argument loop now stops at i + 1 < size, so a lone trailing flag is never seen. It has to look at every argument and break only before the pair options --runs and --keep read their value. That is where the switch to skip the process part goes, since xmllint may not be installed at /usr/bin; without it, a missing xmllint ends the bench with a failure after the in-process table. main then returns the result of the process comparison instead of always 0. The new includes are spawn.h, sys/wait.h, unistd.h, QFileInfo, the writer header and the test helper, plus the environ declaration.

What a test should pin down is what the bench already checks at runtime: for the same loaded files, SaveDatabaseFile and WriteFile over DatabaseDocument produce the same bytes. That is probably worth a unit test of its own, so the "before" stays a fair baseline as the streaming writer evolves.